Alias model headers are accepted with any positive skin width and height, however large. A skin size above 65535 texels in either direction should be refused when the header is checked, with a clear reason, so that the rest of loading can rely on skin dimensions fitting in 16 bits.

CheckHeader refuses a header that has the wrong number of skins, a non-positive skin size, or vertex, triangle and frame counts that are out of range. Today it only bounds the skin size from below. Code later in the loader probably keeps or passes skin dimensions in 16-bit fields, perhaps in texture creation or in the luma layer that is built at the file's skin size. A huge width or height would then wrap around there, or the product of width and height would grow very large. I will add a check right after the positivity test so that both dimensions must be at most 0xffff, and it will return a message naming the limit, like the other checks do. Checking here, once, is cleaner than guarding each consumer later on.

A width or height of exactly 65535 still passes and 65536 fails. Since the positivity check runs first, a zero or negative size still gets its own message. The skin data size derived from these dimensions may still need its own bound, and I should look into that. A test should load a header with a skin width of 65536 and then one with a skin height of 65536, and expect the new reason in each case.